The PDB reader sets Occupancy and B-factor on nearly every atom by name. Each call goes through a text name and string comparisons in the property table. Callers should be able to set a float under a name they intern once. That entry must stay the same one a text name finds, keeping order, and object property events must still fire.

Today Property::Add takes a std::string. It looks the name up with the string Find, then builds a UniqueString for any new entry. So every SetProperty from ImportPDB::ReadAtomRecord repeats that work for "Occupancy" and "B-factor". I want Add to take a UniqueString, and I want a Find overload that compares interned pointers. Then an interned caller can skip the text path entirely. The string overloads have to intern before calling Add.

A plain SetProperty(const UniqueString&, float, unsigned) overload risks catching text names through implicit conversion. So I constrain it as a template on std::same_as<UniqueString>, in both Property and Object. The Object one must still call DoNotify with the name's text. Add's size should come from m_block directly. Reserve's memcpy and delete can key on m_block. The PDB reader interns both names once.

The test should mix interned and text names for the same property. It should show one entry per name, insertion order kept, the last value and flags winning, and IsWritable true. The Object test should confirm that an interned set raises the events.